Text drawing spends most of its time writing glyph-quad vertices. In `Font::BuildGlyphQuads`, the SSE2 fast path for an identity transform still looks slower than it should be. It builds each quad's four corners into small arrays and then picks from them through a triangle-order table, so the compiler probably routes every corner through the stack instead of keeping it in registers. I want this path to write the six vertices per quad faster. The vertices must come out exactly as they do now: the same positions, colour, uv and triangle order.

Right now the identity branch handles each quad in two steps. It loads the colour once. For each of the four corners it loads the position and does an 8-byte `_mm_loadl_epi64` of that corner's uv. With two shuffles it builds an x y z r register, and with two more a g b a u register, storing these into `xyzr[4]` and `gbau[4]`. A second loop over six vertices then reads `order[k]`, indexes those arrays with it and makes three stores per vertex: two unaligned 4-float stores and a scalar store of `q.uv[c].y()` into the ninth float.

The cost is the indexing. `order[k]` is read at runtime, so the compiler can't map array slots to fixed registers. The arrays probably live in memory and each vertex reloads them. The per-corner uv load is also one load per corner where two would cover all four.

I'll keep the same register layout and the same three-store pattern per vertex, but make every index a compile-time constant. I'll compute p0..p3 and c0..c3 as named values using two small lambdas that repeat the existing shuffles. Then I'll write the six vertices in a fixed sequence through a small SSE2-only helper that stores x y z r at `out.x`, g b a u at `out.g`, and sets `out.v`. That sequence has to match the triangle order exactly. I'd rather not copy it silently, so I'll `static_assert` that `TriangleCorners` is 0, 3, 1, 3, 2, 1. I expect `order` comes from `TriangleCorners`, but that still needs a look. If the table ever changes, the build fails instead of the fast path drifting away from the general path. Unrolling a loop over `TriangleCorners` with a constant-index table might let the compiler do this on its own, but that isn't guaranteed. Spelling it out is the only version I can count on.

For the uv values, I'll do two 16-byte loads starting at `&q.uv[0]` and `&q.uv[2]`. Each gives the u and v of two corners. The even corner's u is already in lane 0. `_mm_movehl_ps` moves the odd corner's u into lane 0, which is the lane the gbau shuffle reads. This only works if `float2` is exactly two floats with no padding, so I'll `static_assert` `sizeof(float2)`. The 16-byte load at `uv[2]` reads up to the end of `uv[3]` and no further, so it stays inside the array as long as a quad holds four uv entries, which the existing per-corner indexing already assumes. The v value still comes from a scalar read of `q.uv[k].y()`, as it does now.

The helper writes 4 floats from `&out.x` and 4 from `&out.g`. That depends on the same `UIVertex` layout the current `out + 4` and `out[8]` writes already rely on: x y z r followed directly by g b a u v. So the assumption isn't new, but it is now spread across two field names. The helper goes in an anonymous namespace inside the same `__SSE2__` guard as the rest of the fast path, so non-SSE builds don't see it.

For tests, I want the identity fast path's output to match a scalar reference vertex for vertex on a few quads with distinct corners, colours and uvs. The check should cover position, every colour channel, u and v. It should pay special attention to corners 1 and 3, whose u comes from the high half of a load, and to the six-vertex triangle order. A quad run that mixes identity and non-identity transforms should also give the same vertices as before.